The assessed summary works out its opening facts on its own: the period covered, the number of events (with how many lack a start time), and the count of files not assessed. Other summaries report the same kinds of facts, so the wording and the counting can drift apart between documents. The assessed summary should state these facts exactly as every other summary does. The order must stay the same: period and event count first, then the assessment facts, and the unread-files fact last.

Right now `assessedSummary` counts `timed` events as it fills the table. It builds "Period covered" from the first event's start and from `events[timed - 1]`. That relies on events with a time sorting ahead of those without, which `eventBefore` probably ensures. It then builds "Events" with a "without a start time" suffix, and at the end a hand-written "Not assessed" line with its own singular and plural wording. A shared `countFacts` is taking over the period, event-count and failure facts for every summary. This function should use it instead of keeping its own copy.

The loop will collect each event's `key.start` into a `starts` vector and pass that vector to `countFacts` with `failures`. The catch is placement. The failure fact has to follow "Exceeded" and the largest-ratio fact, not sit next to the counts. So I insert every count fact except the last when `failures > 0`, and push `counts.back()` at the end under the same condition. That only works if `countFacts` adds the failure entry when `failures` is nonzero and leaves it out otherwise. I need to check that, because the subtraction depends on it. Rebuilding the facts in a fixed order around the helper would duplicate it. Splitting at the tail keeps the helper as the single source of the text.

Edge cases are no events at all, where the period reads "no event has a start time", and a mix of timed and untimed events. The failure text is probably worded by `countFacts` now rather than by "Not assessed", so tests expecting the old label need a look. A test should pin the fact order with zero, one and several failures, the untimed suffix, and the period bounds.